When a saved workbook is opened, the prompt for its open password should depend on two things: the open-protection bit is set, and a non-empty password is stored. Saying no to the prompt should cancel the load, leave the workbook empty, and leave no password behind. Today only the case without the open bit is checked, so a stray prompt for an empty password, or a leftover password or cells after a refusal, could slip in unnoticed. Both behaviours need to hold and stay pinned.

The existing permission-word test confirms that no open password is asked for when the open bit is absent. Nothing yet covers the other side: the open bit is present and the outcome turns on the stored password and on the user's answer. I want a round trip through writeWorkbookFile and readWorkbookFile that crosses an empty and a non-empty password with refusing and accepting. That makes four cases. I'd rather loop over them than write four near-identical tests, because the expectations fall out of one rule: a prompt happens exactly when the password is non-empty.

I need a local ProtectionPort rather than whatever the fixture provides. It has to report flags of 4095 at level 0 and 4094 elsewhere; the two differ only in the lowest bit, which is probably the open bit. It also has to hold the password the writer stores, answer openPasswordAccepted with a chosen result, and count both prompts and calls to reset. The writer side enters a single cell at level 1 so that "the workbook stays empty" is observable through levelEmpty(1).

The expectations are these. There is exactly one prompt when the password is non-empty, and none when it is empty, even though the open bit is set. The load is cancelled only when a prompt was refused. Level 1 is empty only in that same case. reset runs once on refusal and never otherwise, so a refused workbook does not leave its password installed. If the reader currently prompts on an empty password, or forgets to reset or discard cells on refusal, the reader side probably needs adjusting alongside this test; I still need to check that path.